The new-items test fixture keeps its seen-items state in the shared location beside the default settings file. Runs can disturb one another, and a run that crashes leaves state behind that skews the next run. Each run of this fixture should have its own settings, catalogue, data and seen-items files, start from nothing, and leave nothing behind once it is done.

Today SetUp takes a fresh temp path for the data file only. It then asks the form for SeenItemsFile(), which is probably derived from the settings file's location, and deletes that file. The seen-items file therefore sits wherever the default settings live, shared with other tests and other runs. Deleting it at start and end helps, but the test does not own it. I want a temp folder per run from FreshTempPath. I point form->SettingsFile and form->CategoriesFile into that folder, along with the data file, before SeenItemsFile() is read, so the seen-items file lands beside them. I also assign path and catalogue, which the base OptionsForm presumably uses in its own TearDown and helpers like WriteCatalogue. I need to check that.

A run that did not finish may have left settings.ini or the seen-items file behind, so both get deleted before the test writes anything. In TearDown, RemoveDirectoryA runs after the base TearDown, because it only removes an empty folder. So every file placed there, the data file included, must already be gone by then, and I need to confirm the base class cleans path, catalogue and dataFile. The timer-refresh test then pins down that timer refreshes show only what is new and that a manual check shows everything.